When the project's bill items are priced, the bill-item roll-up creates scratch tables such as desjb and aaaa in the project file and then drops them. This writes pages of the project file and forces every statement the connection keeps prepared to be prepared again. The sums and lists should be read without creating and dropping tables, and the results must stay the same.

The header already lets SetBillItemsFromDesjb take its sums as a subquery named desjb. For a single bill item, PriceBillItem and PriceByProgramme use that and build "(" + SubItemSums(...) + ") as desjb" by hand. For the whole project, the roll-ups still run SumSubItemsIntoDesjb to create a desjb table, update from it and drop it. ComputeCurrentAmounts does the same with aaaa, a copy of gjrg's bh and ysid. I want one helper, SubItemSumsAsDesjb, that returns the parenthesised subquery already aliased. SumSubItemsIntoDesjb goes away, and the default "desjb" argument of SetBillItemsFromDesjb goes with it, so no caller can silently depend on a table that no longer exists. In this file, the two hand-built strings become calls to the helper.

RollUpBillItemsByProgramme reads the sums twice, once for qfsjb and once for temp_qfsjb. That is why a table looked useful there. But the sums read only sub-items' rows, and the first update leaves those unchanged, so running the same subquery twice gives the same result. For MarkChargedOnCharged, the stage changes no code or row of a labour line, so gjrg can be joined directly instead of aaaa. PriceBillItemLabour's desjb probably needs the same treatment and still needs a look. A test should check that the bill-item figures come out the same for both the whole project and a single item. It should also check that no desjb or aaaa table is left behind afterwards.